The simulator's configuration file can give a PCI function a list of capabilities with a caps= option, but the loader does not clearly reject lists it cannot honour. Only twelve capabilities fit in the function's configuration space (0x40 to 0xF0), and a thirteenth must never be silently dropped. A malformed identifier such as XY also needs a clear error. Naming a folder instead of a file must say so plainly rather than give a confusing failure. Each error should name the line, the setting and the reason, so users can fix their file without guessing.

The caps= option on a pci.function setting lays the capabilities out as a linked list. The pointer at 0x34 leads to the first entry, each entry's ID sits at its offset, and the next pointer is at the following byte. With entries at 0x30 + 0x10 × id, twelve land at 0x40 through 0xF0. A thirteenth would need an offset past the 256-byte conventional space. I want the loader to refuse that with an error, not truncate the list. A truncated list would leave a function that looks valid but lacks a capability the user asked for. Moving extra entries into extended space is not an answer, because the conventional list has to stay within the first 256 bytes.

The error should follow the existing style for bad settings. It gives the line, the setting name, then the whole offending option quoted, then the reason: "too many capabilities: at most 12 fit". An identifier that is not hex, like XY, gets "bad capability identifier 'XY'". Both cases go into the existing table-driven bad-settings test. I also add a positive test for exactly twelve. It walks the list from 0x34 and checks each offset and ID in order, and that the last next pointer is 0. That pins the boundary on both sides and the layout itself.

Separately, sim::config::load_file given a directory should fail with exactly "<path>: is a folder, not a configuration file". Depending on the platform, opening a directory as a stream may succeed and only fail on read, which gives a misleading message. So the loader should check for a directory explicitly before opening the path. The test creates a uniquely named folder under the temp directory (using the process id) and removes it afterwards. It needs the filesystem and getpid headers, which I should confirm are included. The caps parser and load_file both have to change to match.